An index sheet job holds a full sheet-sized image in memory for its whole life, from the moment the sheet object is built. It is allocated even when no sheet is ever produced, and it is cleared and kept again right after each sheet is written. For large sheets, or many parallel batch jobs, this is memory that does nothing. The sheet canvas should exist only while a sheet actually has pictures on it. Sheets written to disk and the layout of cells and captions must not change.

Right now the IndexSheet constructor builds m_canvas at the full canvas size in RGB32, sets its screen resolution, and fills it with the background. It then measures the caption height with QFontMetricsF against that canvas. writeSheet copies m_canvas into a local image, resets the column and row, and calls clearCanvas. That keeps the canvas allocated and filled for the next sheet, so the screen-sized image is held even for a batch that never places a picture, and between sheets as well.

My plan is to keep only the size, in a new m_canvasSize, and to create the canvas lazily. place already returns early for a null picture and computes the target rect. After that check I test m_canvas.isNull() and call a new startCanvas, which allocates the image, applies setScreenResolution and fills it with the background. In writeSheet I move m_canvas into the local sheet and assign it an empty QImage. The next sheet then starts with nothing allocated, even if the writer fails. That matches the existing comment that the next sheet starts clean. I prefer this to keeping one canvas and refilling it, which the current clearCanvas invites, because refilling still pins the memory. The header comment on m_canvas should say why it is null between sheets.

The caption metrics are the subtle part. The font must still be measured at the same DPI the canvas will use. So the constructor makes a 1×1 RGB32 image, applies setScreenResolution to it, and measures against it. The caption height, and therefore m_cellH, should stay the same as before. The public canvas() accessor would now often return a null image, so I drop it. Any callers, probably tests, need updating. finish likely goes through writeSheet only when pictures were placed, but I still need to check that it never writes a null canvas.

Tests should pin down several things: a constructed sheet with captions has the same captionHeight and cellHeight as before, the first written sheet has the background colour and the expected size, and a second sheet written after a failing writer starts from a clean background.